The design-management preview decides whether there is anything to preview by reading the data module's asset query directly, not the list the main window actually shows. The empty-list refusal should follow what the user sees in the main window's asset list. That keeps the report code from depending on a global query.

Today previewWholeRegister runs a chain on the template print. It sets the busy cursor, then runs a check that passes when DM->AQR_Zcinfo exists and its rowCount() is above zero. Otherwise it releases the cursor and shows "表格内没有要预览的资产数据！". It then goes on to the template test and the whole register. This check reaches into a global model from report code, and that global is not necessarily what the main window's list is displaying. I will let the caller supply a std::function<bool()> listHasRows and call it inside the check. The message, the cursor release and the order of the steps stay as they are. Doing this also lets me drop the QAbstractItemModel include.

The alternative is to pass a DataGrid pointer in. A callback keeps GroupedReport free of grid types, and it means the row count is read at click time, not when the designer is built. The command table now opens Tfrmreportdesigner with the DBGridEh1 and DBGridEh_Fssb grids found by qobject_cast. That cast can yield null, so the designer's callback probably has to treat a null grid as empty. I still need to check that part of the designer.

Tests should cover three cases. When listHasRows returns false, preview returns false and shows the message. When it returns true, the run proceeds and the whole register prints regardless of what the list holds. The callback must run only after the busy cursor is set.